The stretch tests check the reference model against only one source size, a 7×5 image, with the sizes hard-coded into the expected-pixel loop. That leaves the exact 2× horizontal stretch barely covered. That case is about to get its own fast copy. It needs tests across many source widths, clips on both edges (including odd ones), mirrored, keyed and blended variants, and both pixel formats. It also needs a test of what happens when an image is stretched onto itself. Without these tests, an off-by-one at a clipped edge or a wrong read from overlapping memory would go unnoticed.

The existing test, EveryModeAndVariantMatchesTheReferenceWithCanaryBorders, builds its expected image inline. It normalises the rectangle, picks kPaste when the rectangle is the source's own size and unmirrored and kStretch otherwise, then walks the clipped area, mapping each pixel through RefStretchIndex and blending with RefBlitPixel. The source width 7, height 5 and destination width 19 are literals inside that loop, so it cannot be reused for any other geometry.

I want the twice-as-wide draw checked properly, so I first pull that loop out into a helper. The helper takes the destination, source, optional graph, rectangle, transparent flag and clip area. It reads the source dimensions from the image's view and the row stride from the destination's view. It takes the blend settings from g_SoftRenderSettings, because SetDraw has already put them there. The old test then calls the helper and otherwise behaves the same. I keep the reference model itself untouched, since it is the oracle.

The new test sweeps source widths from 1 to 41, so it spans tiny widths, exact vector multiples and several vectors with tails. The rectangle always starts at x = 2 and is 2·width wide, and the destination is 90 pixels wide so even the widest case fits. Four clip areas exercise the edges. One is unclipped. One starts at x = 3, clipping one pixel off the left so the doubled copy begins on an odd column. One runs from 4 to 37, where the right edge cuts a pair. One is small and interior. Heights 6 and 7 cover rows that double exactly and rows that step unevenly. The settings include a plain copy, which is the case the fast loop must handle. They also include alpha at 255, mirrored, colour-keyed and add at 255. Those should fall back to the general loop, and the test pins that they still match the reference on the same rectangles. Both RGB565 and XRGB8888 destinations run, and the failure message names every parameter so a mismatch can be reproduced.

The trickier edge is a stretch whose destination is a view onto the source's own image. Paste already guards its whole-row loops with a check that the rows are apart. The doubled copy probably needs the same rule: when the memory overlaps it should take the general loop. The result of the general loop is defined by pixel-by-pixel drawing in row order, reading back what it has already written.

So the self-overlap test makes a view of columns 3..22, rows 0..1, of a 48×6 image. It stretches that view into a 40×4 rectangle at x = 1, either at top 2, which is clear of the source, or at top 0, which overlaps it. I build the expected image by simulating that order directly. An even row reads the already-updated expected buffer at (3 + x/2, y/2). An odd row copies the row above, because rows 1 and 3 show the same source row as rows 0 and 2.

This pins down two things: the doubled copy must not read stale source bytes, and a vector loop must not read ahead past pixels that are being overwritten. The test uses BLEND_MODE_NONE over the whole image, and releases the view afterwards.